Today the station-data preparation quietly reaches into module-wide state. When no host is given it uses the loaded module's host, and it reads the data exchange folder and the station code from there too. Callers, and tests especially, should be able to supply all of these themselves. A missing host or folder should make the preparation fail rather than fall back to globals.

Right now HostOf falls back to the global Host() when context.Host is null. ExportRequest calls WriteRequestFile without a folder, so the folder probably comes from module state. PrepareStationData compares host.GetStationCode() with StationCode() and calls SetStationCode itself. That ties the preparation code to module_state, so it cannot run against a fake host or a temporary folder without touching globals. I want TPreparationContext to carry everything the preparation needs. I'll add a DataDir string and a StationCodeReported callback. The callback keeps updating the module's current code a concern of the caller, because the preparation cannot decide it alone. The fetched code is also passed to ComposeReportLetters directly, so the letters go out in that station's name even if no callback is set.

TPluginRoot::PreparationContext must now fill in Host(), DataDir() and the callback that does the comparison and the SetStationCode call. The receive side gets similar treatment through TLocalSide. WriteRequestFile has to take the folder as a parameter. An empty DataDir or a null Host should make the preparation throw, and the existing catch turns that into a logged failure. Tests should check three things: a context without a host fails, an empty folder fails before any file is written, and the callback receives the host's code.